Today the operator cannot choose how long a connection may sit idle before it is closed, and the choice is not remembered between runs. The operator wants to set that idle time-out and have it stored with the other saved choices. A configuration saved by an older build, which has no such value, must still load as before.

At present CConfiguration::Load reads "Full" and stops early if it is missing, because a missing "Full" also means "AudioSource" goes unread. Save writes only those two values and then calls sync. I want a third stored value, "IdleTimeout", that the form writes from its new spin box and restores from at start-up. It has to be read on its own, before the early return on a missing "Full". Otherwise a file holding only the time-out would lose it, and the new key's presence or absence must not change how the older keys are handled. ReadWholeNumber already returns an optional int, so it fits the new value directly.

The Save signature gains a parameter. The header and SaveConfiguration change to match, and any other caller of Save still needs a look. Load does no range checking. The form ignores values outside the box's limits, so Load can stay a plain reader. A test should pin down three cases: the time-out comes back on its own when "Full" is absent, a saved value round-trips, and an absent key leaves the optional empty.